Regex "replace current" sometimes refuses to replace a match the search just found. This happens when the found text matches only through an alternative that the engine doesn't try first, or through a lookahead. Replace-all with such an expression can also keep inserting at one place and never end. Replacing should accept any match of exactly the selected text, and replace-all should always terminate.

Today ReplaceCurrent takes the occurrence plus one character on each side and calls TRegex::Match anchored at `before`. It then rejects the result unless MatchEnd equals the end of the occurrence. PCRE2 returns the first alternative that matches at that start, not the one that fits the selected text. So for something like "a|ab" on a selected "ab", the engine stops at "a" and the check fails, even though "ab" is a valid match. Keeping the trailing character also lets lookaheads see past the occurrence, which can change which alternative wins. The fix is to ask the engine for a match that is anchored at both ends. I'll add a `whole` parameter to Match that sets PCRE2_ANCHORED | PCRE2_ENDANCHORED. With that, backtracking looks for an alternative that ends exactly at the subject's end, so the end check becomes unnecessary. The subject will keep the preceding character, because ^ and \b need it, but it will end at range.end. A lookahead at the end will then see end of subject, which is probably acceptable. Offsets passed to ReplaceTemplate::Expand stay relative to `around`.

With empty and lookahead alternatives, replace-all could keep finding something at one position forever. I'll cap the count at 2 × (length + 1), meaning one replacement per character and one per gap, and stop the loop once it is exceeded. Tests should cover "a|ab" replacing "ab", a ^ in mid-line still being rejected, and replace-all terminating on a pathological pattern.